The random songs the comparison tests play never start at 120 beats a minute the way songs that omit a tempo do. Their channels also never open with reverb or chorus send levels or an NRPN. These are common in real songs, and players can treat them differently. Random songs should cover all of these, stay the same for a given seed on every machine, and have the file's header say so.

Today randomSong always opens with b.tempo(0). Each channel's opening bars may get controllers 10 and 11 and, off the drum channel, an RPN, but never controllers 91 or 93 or an NRPN. I'll make every third seed (seed % 3 == 0) open with a plain tempo item on kTempoTrack at time 0 with 500000 microseconds per quarter, which is 120 beats a minute. Other seeds keep b.tempo(0). Three seeds apart fits the existing scheme, where any three seeds in a row already cover every bank form. After the RPN chance I'll add chances for 91 and 93 with random values and a chance for b.nrpn. The NRPN may go on the drum channel too, unlike the RPN. I'll update the header comment to mention the 120 start.

The new dice draws shift the stream for everything after them, so every seed's song changes. The 120-start seeds also skip whatever b.tempo(0) draws, if it draws at all. Any expectations tied to particular seeds probably need a look. Roads with a tempo marker delay add one flat onset allowance today. That should probably follow the song's own tempo instead, for songs that now begin at the default. A test should pin down that seeds divisible by three begin with 500000, and that the same seed still yields the same song.